The zoom messages cannot be translated. They are English sentences glued together from pieces: "cannot be read" or "cannot be written" is attached to a fixed opening, an optional reason in parentheses is added on, and the list of zoom levels is joined with a hard-coded ", " and " and ". A translator only ever sees fragments, not whole sentences, and cannot reorder them. Every zoom message should become a complete translatable sentence, as other parts of the workbench are now becoming. Untranslated, the English text should read as it does today, and "150 %" should never break across lines.

Today every message in the zoom code is built by concatenation. ZoomLevelList loops over kZoomLevels and puts ", " between entries and " and " before the last. ParseZoomLevel wraps the refused text in quotes and appends the list and " per cent". ZoomRefusedAtStart appends "; starting at 100 %." to the error. ZoomNotKeptText adds one of two verb phrases and then, if the reason is not empty, the reason in parentheses. None of these can be handed to a translator. Word order, the list separator and the conjunction are all fixed in English. The same problem is being fixed in the matrix-text, task-code and practice messages with Tr and Format, so the zoom code should use the same helpers, including workbench/Words.h.

For the level list, I do not want one format string holding every level, because the table's length would then be baked into the translation. I'll join all levels but the last with a Tr("%1, %2") pattern, starting from the bare first number, then add the last with Tr("%1 and %2"). A TRANSLATORS comment will explain that the second pattern ends a list. That gives languages their own comma and conjunction without tying the strings to the number of levels.

In ZoomNotKeptText I'll keep four complete sentences rather than one sentence with slots for "read"/"written" and the reason. The verb and the parenthesised reason fit into the sentence differently from one language to another, and a translator should see each variant whole. A read flag picks between them, and the empty-reason check stays as it is. I'm also adding a formatter for the case where the screen has no room for the wanted zoom level. Both percentages in it join the number and "%" with a non-breaking space, so a wrapped message never leaves the sign alone at the start of a line. The place that shows this message probably builds the text itself today, so it still needs a look to switch it over.

Tests should pin the untranslated English so that nothing changes for English users. That means the exact level list with commas and the final "and", the refusal text for a bad level, each of the four not-kept sentences with and without a reason, the "starting at 100 %" suffix, and the no-room text containing U+00A0 between each number and its "%".